Two records-window tests repeat the same dozen lines to drive the export dialog: choose a file in a temporary folder, drop the pause before the export query, click Export, wait for the file and for closing to be allowed, restore the pause, and read the workbook. When the wait fails, the assertion ends the test before the pause is put back, so the shortened pause stays in effect for later tests. I want this done in one place, with the pause always restored, and a failed save reported clearly through the workbook check the tests already make.

Right now both `DeleteAndExportActOnTheListChoicesTheirWindowShows` and `DeleteAndExportActOnTheBoundsAndTimesOfTheirWindowsLastQue…` build a `QTemporaryDir`, call `FileChosen` on the dialog and set `ExportWindowViewModel::SetPauseBeforeQuery` to 0 ms. They then click the button named `ExportButton`, `ASSERT_TRUE` on a `WaitFor` that checks the file exists and `CloseEabled()` is true, set the pause back to 1000 ms, and call `TestSupport::ReadXlsx`. The pause is a static setting on the view model, so when the wait times out the `ASSERT_TRUE` returns from the test body and the restore line never runs. Any later test that counts on the one-second pause then runs with none.

I'll move the sequence into a static helper on the fixture, `ExportIn(Views::ExportWindow*)`, which returns a `TestSupport::XlsxBook`. gtest's `ASSERT_*` macros only work in functions that return void, so the helper can't assert. Instead it keeps the result of `WaitFor` in a local, restores the pause either way, and then branches. If the file was saved, it returns `ReadXlsx(workbook)`. If not, it returns a default `XlsxBook` whose `error` reads "<path> was not saved". Both callers already do `ASSERT_TRUE(book.ok) << book.error.toStdString()`, so a failed save still stops the test, now with a useful message. This relies on a default-constructed `XlsxBook` having `ok` false, which I should check in the support code. Making the helper void with output parameters would also work, but returning the book keeps the call sites to one line and reuses the check they already have.

One thing changes in scope. The `QTemporaryDir` now lives inside the helper, so the folder and the workbook are deleted when the helper returns rather than at the end of the test. That is fine, because the book is read before the return and the tests only look at the returned `XlsxBook`, not the file. It would matter if a test later wanted to reopen the path, and neither one does. Restoring to 1000 ms hard-codes the default again, as before. Saving and restoring whatever value was there before would be sturdier, but I see no getter for it in these tests, so I keep the existing value.

The export code underneath is also being tidied. The Excel writer now takes its work folder from `scratchFolder->Path()` instead of a copied `workDir`, and the hidden-file stem moves to `ExportScratch::kStem`. The behaviour these tests see should stay the same: the workbook appears at the chosen path once the export finishes. That is one of the two things the helper waits for, with closing being allowed, so nothing else in the tests needs to change.

The two tests keep their existing expectations. One checks that the export writes window A's rows (max row 3, A2 equal to 1) even though another window filled its lists meanwhile. The other checks that the exported rows follow the bounds and times of each window's last query. The helper doesn't change what these tests check. It only ensures that a failed save leaves the pause at 1000 ms for later tests and gives a readable failure.